The differential tests compare the engine against the literal reference implementation only on inputs that read and write cleanly. Nothing checks that the two agree when a path is unusable. That covers an output folder that does not exist, results.txt or results2.txt already present as a folder, and an input path that is a folder. In those cases both implementations should report the same error and leave the same files behind, partial output included. The cancelling-cells generator should also cover one more large exponent, 1e26, because its sampled magnitudes currently skip from 1e20 to 1e27.

Right now the differential suite feeds generated tables through `run_analysis` and `reference::run_literal` and compares the outputs. Every case it builds has a readable input and writable outputs. So if the engine fails at a different point than the reference, or writes results.txt before failing on results2.txt while the reference does not, nothing catches it. The error path of `run_analysis` throws `infodiv::RunError`, which `error_name(e.kind())` turns into a string. The reference returns its error as a string field instead. Comparing those two strings is the natural check.

I plan a table-driven test with four cases. The first points the output at a "missing" subfolder that is never created. Two more pre-create a directory named results.txt or results2.txt. The last makes the input path f3.txt a directory. Each side gets its own subfolder under the scratch dir, "engine" and "reference", so the two runs never see each other's files. Both sides get the same small three-row input file. I get the paths from `paths_in(input, out)` rather than building them by hand, so the test follows whatever naming the project uses.

After each run I slurp results and results2 only if `is_regular_file` is true, and store them as optional. That way a missing file, or a directory sitting where a file should be, records as nullopt. Equal nullopts mean neither side wrote anything there. The results2-as-folder case is the interesting one, because results.txt may legitimately be written first. The test should require byte-equal partial output, not just matching errors. I also assert that the reference error is non-empty, so that "both succeeded" does not pass by accident.

Separately, the cancelling generator picks big exponents from a fixed list that jumps from 20 to 27. Adding 26 puts another magnitude near the edge where small cells can vanish into a big partial sum. The list stays a plain vector handed to `g.pick`, so nothing else needs to change there.